When a bitmap taken from another program, whether dropped or on the clipboard, cannot be turned into a working file, the user needs to learn which step failed. That means getting it off the clipboard, converting it, or saving it. The error shown should name that step, so the failure can be understood and reported.

This file holds the Japanese UI text as QStringView constants in ui_text, next to the bitmap-writing step strings such as kBmpPixelsWriteStep. The new SaveBitmapToWorkingFile in the image files reports which step failed through a failedStep out-parameter. So I need step texts here for clipboard fetch, DIB conversion and save, plus a line template "エラー(%1)\n" that goes before message 30027. Each step text ends in a newline so the pieces can be joined into one message. Keeping them as named constants rather than inline literals lets the caller compare the step returned against them and keeps all UI wording in one place.

The clipboard step is probably set by the paste caller, not by the save function. Its use and the joining with message 30027 still need a look. A test should pin down that a conversion failure yields kBitmapConvertStep and a save failure yields kBitmapSaveStep. It should also check that failedStep stays empty when the working folder is unavailable.